The test that starts the real program twice and ends it with a logout signal is written as a data-driven test with a signal-number column. Both rows send SIGTERM, so the table suggests coverage that does not exist. The two rows also differ in a second way: how the program is started and where its data lives. That makes the test hard to read. I want one plain test of the case participants actually hit: started from its menu entry, logged out twice. It should check the saved counts, sessions, window size and owner-only data folder. I also want the long per-class Qt include lists in the window tests cut down.

Right now signalsSaveAndEndLikeTheCloseBox has a _data companion with two rows, "logout (SIGTERM)" and "menu start, logout". Both put SIGTERM in the signalNumber column. The only real difference is the fromMenu flag, and it switches several things at once. With fromMenu false, the program starts with no arguments. Its data file is expected in the working folder, and the test seeds that file through quietState() with four starts. With fromMenu true, the program starts with menuArguments(). Its data file goes under XDG_DATA_HOME in share/zuv, with no file there at first. The permission checks and the empty-working-folder check only run in that branch. The result is a lot of ternaries and a conditional block wrapped around one loop. The signal column never varies, so its name promises more than it delivers.

The menu-launched path is the one a participant actually goes through when they log out. I'm collapsing the test onto it. Every run uses menuArguments() and sends SIGTERM directly. The data file path is always home/share/zuv plus DATAFILE_NAME. The expected NumberOfStartsSinceLastUpload becomes simply the run number, because the first run starts with no data file and the second finds the file the first run left. I'll put that in a comment on the loop. The folder-mode and directory checks at the end become unconditional. That makes them the strongest part of the test: the data folder has mode 0700, the file 0600, and the working directory where the menu started the program stays empty.

I could keep the data-driven shape and just drop one row. But one row with a fixed signal is a table in name only. Keeping QFETCH for a constant only adds noise. I could also keep the no-argument case as a separate test function. That would still exercise the seeded, working-folder data file. Whether that start mode is covered elsewhere, or still matters, needs a look before I drop it. I should also check whether quietState() is used by other tests. If it isn't, I should remove it rather than leave it unused.

The edge cases stay the same as before. The 2500 ms wait before checking that the process is running, and the 15000 ms finish timeout, are unchanged. The exit must still be a normal exit with ZUV_USER_KILLS_PROGRAM_WITH_X. Sessions.size() must equal the run count, and the last session must open with observation id 0. The saved window must be at least 600 by 400. The empty-folder check still runs after both runs, so it covers both starts.

Separately, this file and the counting test list individual Qt headers such as QCheckBox, QDialog, QDir, QProcess, QPushButton, QScreen, QSignalSpy, QTableWidget, QTemporaryDir and QTimer next to QtTest. These lists drift whenever a test starts using another widget. Including QtWidgets alongside QtTest covers them. Compile time matters little for test binaries, so the shorter list is the better trade. QSignalSpy and QTemporaryDir probably come in through QtTest and QtCore, but the build will confirm that. The counting test gets the same treatment for QElapsedTimer, QLabel and QLineEdit.

What the test should pin down: two menu starts, each ended by logout, leave one data file in the private data folder. That file counts starts since the last upload as one, then two, and holds one session per run. The folder and file keep owner-only modes, and nothing is written to the starting directory.